The `quillet convert` command passes files to the converter with their line breaks unchanged. The converter expects CR LF lines, the way the book builder's input box writes them. So a file with LF-only or CR-only endings does not convert exactly as the book builder would. The command should normalise line breaks first, so its output matches what the builder produces.

Right now RunConvert reads each file whole into converter.RtfSource and hands it to ConvertRtfToHtml unchanged. The converter reads CR LF lines, as the input box writes them. So a Unix-saved RTF with bare LF, or an old Mac file with bare CR, takes a different path than the builder would give it. I want a small string helper that turns every bare LF and every bare CR into CR LF and leaves existing CR LF alone. It should be a single linear pass, because these inputs can be huge. The convert command applies it by default and has a raw escape hatch for anyone who wants the bytes untouched.

The tricky cases are in how pairs are read. "\n\r" is two bare breaks, not one reversed pair, so it becomes "\r\n\r\n". "\r\r\n" is a bare CR followed by a real CR LF, so it becomes two CR LFs. A trailing LF also gets converted, and empty input stays empty. The test should pin exactly these, plus the plain single-break cases.